Day cells and rich-text labels keep their content only as raw RTF text. Nothing can edit or draw it as a live document. Anyone who wants to change a cell has to build RTF bytes by hand. The storage should hold a real rich-text document that editors and painters can use directly. Assigning one storage to another should still copy the content.

Today TWPRtfStorage wraps a QByteArray. RtfText hands back the bytes, SetRtfText and Assign copy them, and IsEmpty is just isEmpty on the array. That makes the cell a passive blob. The click-in-cell event gets the storage by reference, but a handler can only replace the whole RTF string. Nothing keeps a QTextDocument that an editor could show and change in place. I'm switching the member to the TWPRTFTextPaint document type from RtfDocument.h. RtfText will return it both mutably and const, so callers can reach Document() and edit it. SetRtfText and Assign will go through the document's Assign, which copies content into the existing object and does not replace it. That keeps an editor that is bound to the document attached. IsEmpty forwards to the document.

Every caller that passed or compared raw RTF strings has to change. That includes the calendar page tests, which should now set plain text through Document() and read it back with toPlainText. A test should check three things. First, GetCellText copies the cell's text out. Second, an edit made in the cell event shows up in the cell's own document. Third, an out-of-range index leaves the caller's document alone. File loading, which probably reads the "RtfText.Data" entry, needs to parse that RTF into the document, and I still need to check it.